The test file for the text helpers does not match the project's automatic formatter output. Its includes are out of the formatter's order, and one test-case literal is laid out differently from how the formatter wraps it. Running the formatter produces churn. The file should be formatter-clean so future edits carry only real changes.

The file currently includes "foundation/charsets.h" ahead of "foundation/text.h". The formatter probably treats the header under test, text.h, as the main include and puts it first. In the OneLineText ControlsReplacedAndCutOnACharacter table, the "every control character" case sits on one line. That line joins "a\r\n\t\x1b[2J\x7f\x01" and "b" as adjacent string literals. The split is needed so that the hex escape stops before 'b'. The formatter breaks adjacent literals onto their own lines and wraps the struct initializer. I'll apply exactly the layout it wants.

This is whitespace and ordering only. The two literals must stay separate, because merging them would make \x01b a single escape and change the input. The expected string "a????[2J??b" and the bound of 64 stay the same. No new test is needed. The existing cases should pass unchanged, and a formatter check on the file should report nothing.